The end-to-end and support test code builds paths into the source tree by hand from the QUILLMOR_SOURCE_DIR macro. Every file writes it its own way: a filesystem path in one place, string concatenation with a leading slash in another. The tests also alias nlohmann's JSON type as lowercase `json`, and that name sits badly beside the project's own `json` namespace (`json::Value`, `json::parse`) used elsewhere in the tests. I want the source-root lookup to live in one shared test helper, and nlohmann JSON spelled the same unambiguous way across the tests, with test behaviour unchanged.

This sign-in test file starts the local-services tool to get a browser environment. It builds the tool's path inline as fs::path(QUILLMOR_SOURCE_DIR) / "tools/local-services/local-services". The same construction appears in the play test and in LocalServices::run_tool. Elsewhere the support code concatenates strings: std::string(QUILLMOR_SOURCE_DIR) + "/tests/..." in the HTTP test server launcher and in the URL oracle reader. So there are two spellings of one idea, and each caller depends directly on the compile-time macro. If the source root ever needs to come from somewhere else, every call site has to change.

I'll route all of these through a single testing::source_dir() that returns a filesystem path, declared in a shared support/paths.h. Returning fs::path rather than a string lets callers join with the / operator, so the leading-slash concatenation goes away. Where a string is needed, as in the script path passed in argv, the caller converts with .string(). The ifstream in the oracle reader takes the path directly. In this file, only browser_environment touches the source root. Its ChildOptions gets the new call and the header include; the arguments and the "tools/local-services/local-services" suffix stay as they are.

The second strand is naming. Here `using nlohmann::json;` puts a lowercase `json` into the test's namespace. The URL oracle test uses quillmor's own json::Value and json::parse, so the same identifier means two different things depending on the file. Renaming the alias to `using Json = nlohmann::json;` makes the nlohmann type visibly distinct. In this file that touches code_exchange_for's return type and loop variable, the loops over request_log() in authorize_queries and the revoke check, the Json::parse of each browser.log line in tab_title_for, and the optional exchange in the main test. The play test and the ticket test get the same rename so the convention holds everywhere. I'm not changing the alias's type, only its name, so every value(), contains() and operator[] call behaves exactly as before.

While I'm in the play test, its private read_file, lines_of and wait_for copies can go in favour of shared testing:: helpers. Those helpers come from support/files.h and support/wait.h, and they belong to the same tidy-up. Their signatures still need a look to confirm the default timeout and the line splitting match what the play test relied on.

No new test is needed. The proof is that the existing suites still compile and pass: the sign-in flow still finds its code exchange and both revocations, the URL oracle still reads cases.json and expected.json, and the HTTP test server still starts its Python script. If source_dir() resolved wrongly, all of these would fail at once, which makes the existing tests a good check.